When a report prints a value with a picture mask or with expanded variables in the body, nothing is kept of the text actually shown. An export or check that wants that text has nothing to work from. Lines replayed from a GROUP block also carry the wrong line number. They run when the group ends, so any message or export entry names the /GROUP line and not the line each one came from. The body's shown values should be kept. Grouped lines should be reported under their own source line numbers.

DrawPrintItem builds the text of a PRINT by expanding it and, when there is a Pic, reformatting it with FormatFloat. It then trims it according to Align and draws it, and the formatted value is thrown away. I want to record that value through RecordShown, keyed by the item's Text, the same way WriteTextSegment does for plain text segments. Only the body counts, so the check is item.Placement == kPlacementBody. Only items that actually change something count: an expansion in the text or a non-empty picture. I do the recording before the Align trims, so the stored value is the formatted text and not the trimmed one.

Groups are a separate problem. GroupTag clears GroupLines, and MeasureGroupLine appends each line. EndGroup then replays them all through ProcessLine. By that time reportLine_ holds the /GROUP line's number, so every replayed line reports under it. I will keep a parallel vector, groupLineNumbers_, filled from reportLine_ in MeasureGroupLine and cleared alongside GroupLines in GroupTag, EndGroup and Reset. In EndGroup I move it out together with the lines, set reportLine_ to each line's number before ProcessLine, and restore the saved group-end value afterwards. I guard the index in case the two vectors ever differ in length. Skipped PRINT lines in a group that does not fit just continue, so they never change the number.

Tests should check these cases. A pictured or variable PRINT in the body is recorded, and one in a header or footer is not. An error on the second line of a group cites that line. reportLine_ after the group is back at the /GROUP line.